The pick tests guard the picked position by comparing `GetPickedPosition()` with nullptr before they dereference it. The guard should instead assert that the pick itself is valid, the same check the tests already use for empty picks. That keeps the tests consistent and readable.

In `TheSinglePickAnswersWhatTheCutPictureShows`, after confirming the object path, the test uses `ASSERT_NE` on `through.GetPickedPosition()` against nullptr, then reads `z()` and `x()` through it. Elsewhere the same test asks `PickAt(removedFront, byRay).IsValid()` to mean "nothing picked". Two ways of asking whether a pick landed is awkward. It probably also ties the test to the position being a raw pointer. I am making the same swap in the sibling pick tests so they read alike.

Replacing the null check with `ASSERT_TRUE(through.IsValid())` depends on a valid `CDsPickedItem` always carrying a picked position. If it does not, the later `->z()` dereference could crash instead of failing cleanly. I still need to check that contract in `CDsPickedItem`. The check must stay an ASSERT so the test stops before the dereference. What the test pins down is unchanged: both pick modes hit the block, near z 8, with x close to the bottom point.